Event durations are computed by casting a double millisecond span straight to an integer. If a timed key-value event began more than about 24.8 days ago, or its stored begin time is garbage or NaN, the cast overflows or is undefined. A month-long key-value event can come out looking short and get recorded. Durations should saturate at the field's limits, with a non-number reading as 0, so over-long events are recognised as too long and dropped.

Both TANEvent::updateDu and TANEkv::updateDu compute trunc((now - ts) * 1000) and static_cast it to int64_t or int32_t. Converting a double that is out of the target range, or is NaN, is undefined behaviour. In practice the 32-bit key-value field wraps once a span passes about 2^31 ms. So a key-value event ended a month after it began can get a small or negative du and slip under whatever duration limit later filters it, probably the two-hour cap. I will put one helper templated on the integer type in the anonymous namespace. It truncates, returns 0 for NaN, clamps to [min, max] as doubles, and only then casts. For 64 bits the max, 2^63−1, rounds up to 2^63 as a double and would still overflow, so the upper bound has to be the largest double below 2^63, 9223372036854774784. For int32 the max is exact. Spans below the minimum clamp to min, which covers a begin time far in the future.

A test should pin the 32-bit edges: spans just below and just past 2147483.647 s give 2147483646 and 2147483647. Half-millisecond offsets keep truncation clear of clock rounding. A month ahead or behind gives max or min, and NaN gives 0. It should also cover the end-to-end case: beginEvent, a 30-day clock jump, then endEventPrimaryKey, after which no ekv is stored. The check that drops over-long events probably needs no change.